The LMS6 decoder only works when the sonde sends at exactly 9600 bit/s and the polarity setting matches the receiver's audio. Real sondes run a little fast, roughly 9590 to 9630 bit/s, so characters slip, and the wrong polarity decodes nothing at all. Each message is also held back until hundreds of characters have followed it, so the last message of a capture never appears. Wanted: every message decodes at the rates sondes actually send, either polarity works without a setting (the setting still forces inverted), messages arrive promptly, and weak signals decode better.

Today `ProcessLms6Sample` keeps the 64 newest samples and, outside a 46-sample pause after each character, `TestCharacter` looks at an eleven-cell window of exactly five samples per bit. It counts zero crossings at each of the five phases and goes on only where phase four has more edges than every other phase. It then sums each cell against the middle of the window's swing and accepts a character if the idle cell and stop cell are high and the start cell is low. The sign is flipped when `lms6Polarity` is set. Characters go into a 500-entry ring, and a message is decoded only once its "$RT" is the oldest thing in that ring.

That design has three faults. Five samples per bit is a fixed rate. A sonde at 9630 bit/s drifts against it, and the phase test and cell sums smear, so characters are lost. Polarity is a hard choice, so a receiver with the opposite sense decodes nothing. And because decoding waits for 499 later characters, every message lags badly. The last ones in a capture never come out, which is why `ResetForCaptureStart` has to clear the ring so they don't leak into the next flight.

I'll replace the fixed grid with a bit clock, `Lms6BitClock`, that follows the sonde's rate and sums each bit's samples. Each bit it yields goes to `TakeBit`. Rather than one reader whose sign comes from the setting, I'll run two `Lms6CharacterReader`s, one on the bits as they come and one on the bits flipped. Without the setting both run, and only the right polarity produces messages that pass the check, so nothing wrong reaches the store. With the setting, only the inverted reader runs, which keeps the setting's current meaning. A character reader can lock onto the wrong bit, for example in a long run of back-to-back "U", which looks framed from either offset. So I'll keep a 32-bit `window_` of recent bits and compare its low 31 bits against a precomputed "$RT" header, framed with its start and stop bits and preceded by a stop or idle bit, plus its inverse. A match puts that polarity's reader in step at once.

The readers hand complete messages back through a callback. Decoding should happen as soon as the check and the two bytes the log keeps have arrived. A pause in the line should deliver a message cut short, as far as it came, if its check is in. To allow that, `DecodeMessage` becomes a thin wrapper over a new `Decode(message, bytesBeyondCheck)`. The replay path still demands the check plus two bytes, which is the same n + 14 bytes as before, now written as `kCheckBytes` plus `kLoggedBeyondCheck`. Reader deliveries pass zero, and the logged length is clipped to what actually arrived. I'll add a `CaptureStopped` override that flushes whatever each active reader holds, so the final message of a capture isn't lost. The sample ring, countdown and character ring all go away. The reset now just resets the clock, the window and both readers.

The header needs updating too. `CharactersFound` takes a polarity argument, and `BitRate` is exposed for tests. The family table's SNR levels for lms6 can probably come down, since the clock sums whole bits rather than judging against a window's swing. The test renderer may need headroom when noise is added.

Tests should check four polarity cases. Normal and inverted audio should both decode without the setting. Inverted audio with the setting should decode. Normal audio with the setting should decode nothing. Each should produce the expected points once each and in order. All eight messages should decode at 9590, 9600, 9616 and 9630 bit/s, with the clock's reported rate close to the true one. A long run of "U" followed by a message should show the header pulling a misframed reader back into step.